The command names devtune sends to the workstation and finds in its answers are spread around. The config command code keeps its own read, write and cancel names, while the shell keeps others. The same string ends up defined twice or written by hand, and the copies can drift apart. All command names should live in one core place that the config commands, the UI and the tests share.

The config command code currently declares kReadCommandName, kWriteCommandName and a literal cancel command in its own header. ReadCommand and the write-command builder pass the first two to DeviceCommand. The shell-side commands header holds the connection and device-list commands, and it repeats the "Отмена задания" text in kCancelTask. I am moving that header into core and widening it to carry every command name in the commands namespace, so the config commands can include it and use commands::kReadName and commands::kWriteName. The strings must stay byte-for-byte the same, because the workstation matches on them. The composed query strings also have to come out exactly as they did before.

Alongside that, the read flags are renamed. flags::kReadAllLevels becomes ReadOnAllLevels, and the ReadCommand comment has to say so. The grid-visiting test and anything else that uses the old flag names need updating. So does every include of the old shell path: the main form and the link tests that read the names through sardon::devtune. A test should check that read and write commands still carry the same Название text. It should also check that a group read with ReadOnAllLevels still takes in its subgroups.